Some loggers number their first CAN or LIN interface 0. The converter only accepts DBC files for channels 1 to 9 and rejects frames on channel 0 with "channel numbers outside 1 to 9 are not converted". Logs from such writers therefore lose their first bus. Users should be able to give a DBC for channel 0, as --dbc-can0 or --dbc-lin0, and have its frames decoded.

Today CHANNELS_PER_BUS is 9, and the per-bus tables (DbcPathTable, Session::channels) hold channels 1–9 at index channel−1. tool_add_options builds the option names as "dbc-%s%d" with channel + 1, and log_dbc_paths prints with the same offset. My plan is to raise CHANNELS_PER_BUS to 10 and index every table directly by channel number. Keeping the offset and adding a special slot for 0 would be more error-prone. With direct indexing, the option name, the info line and the index are all just `channel`. The header comments and the "18 channels" note in session_create become 0–9 and 20. The code that maps a frame's channel to a decoder, and the "outside … to 9" message, probably still use the old base, so both need a look. Frames on an out-of-range channel should then report "outside 0 to 9".

For this test, the command-line discovery case should now also find can0.dbc in the working directory. It should print "dbc-can0: …/can0.dbc" first, ahead of the can1 entries, because logging walks channels in ascending order. The expected vector gains that leading entry, and the rest keep their order. A CAN 0 frame with no DBC configured should then say that no DBC exists for CAN 0. It should no longer call the channel unsupported.